Racks can hold more positions than fit on the rack screen. Today a rack such as VEL-KF-0001 with 24 samples, or one filled up to 40, cannot show or reach the samples past the first screenful, so they cannot be weighed there. The operator should be able to page through every position, see how many positions the rack has, and land on the right page when a sample is found by its number. Separately, a rack given back at FIND should be explained the same way by the status line and by the refusal when a sample on it is touched.

The rack form builds its cells once, for a fixed number of positions, and keeps shp_sample, lbl_sample, lbl_Info, lbl_Result and the status images as fixed-size collections indexed by position. Each cell's parts connect their clicks to lbl_Sample_Click(i). Nothing lets the operator see more cells than were built, so on a rack holding more positions than one screen, the samples beyond it probably cannot be reached. Position n of a rack maps to index n − 1 on the form, which matters for the page split.

I want to keep one screen of twenty cells and add paging rather than shrinking cells to fit forty. Twenty cells is what a standard rack such as VEL-KF-0002 fills, and that layout should not change. So the form gets a label saying "N positions" and a page control that is hidden when the rack fits on one page. On a longer rack the first page shows indices 0 to 19 and the second shows 20 to count − 1. Touching the control again after the last page returns to the first page instead of stopping. The cell collections become growable vectors so that cells exist for every position of the rack.

Two places must follow the page rather than assume a fixed screen. First, weighing the last sample has to write the weight to the database and to the right lbl_Result, and tag its lbl_sample DONE. Second, a sample found by its number on another rack has to open the rack with Curr_PosIndex on that sample and switch to the page that holds it. Otherwise the current sample would be highlighted white on a cell the operator cannot see.

The tests use a fixture that extends the KF rack 101 with extra lab samples, tracking rows and KF group rows for positions 25 up to a parameter. The recursive insert produces no rows when the parameter is 24, so the same suite covers a rack of 24 and a rack of 40. The tests check which cells are visible to the form on each page, including the wrap back to the first page. They check that each visible cell shows its own work order, that the last position can be weighed and stored, and that a sample searched by number opens on the second page. They also check that a twenty-position rack shows "20 positions" and no page control.

The given-back message is the second part. The present text says the rack was given back "when another rack was asked for" and is shown only until saved. That is not what the operator meets when FIND is left without a choice, and the status line does not say the same. I am splitting it into one sentence, "Rack %1 was given back and is not held here.", and a separate take-it-again part. The status line shows the sentence alone and the refusal on a touch appends the rest. The status line gets a filled background in the panel colour of a rack not held here, which is not midnight.

The existing paging-question test has to expect the new wording. The new test leaves FIND without a choice and then checks four things: the exact status text, that the status background is filled and matches shp_rackPanel's colour, that this colour is not midnight, and that touching a ready sample gives the sentence plus the instruction. Other files probably also need a look wherever the old combined string was formatted.